When a kept selection ends on the first frame of a free-format MP3 stream, the kept file ends with that single frame. A free-format frame's length can only be told from where the next frame starts, so a lone trailing frame cannot be measured or decoded properly and the kept audio loses its end. The kept file should stay fully decodable up to the selection's end, and the surplus should still be dropped by the gapless record.

Right now Kept computes `after`, one past the last frame whose samples are kept, and works out `padding` as the samples in frames kept past End minus `to.Sample`. It then builds the piece from `from` to `after`. That is correct for ordinary frames. A free-format frame, though, has no length in its header. A reader finds it only from the next frame's sync, so when the piece's last frame is the first of a free-format stream, nothing follows it and the frame cannot be measured. My fix is to keep one extra frame in that case and add its full `Samples()` to `padding`, so the record drops it. I only do this when that frame's stream has `BitRateIndex == FreeFormatBitRateIndex`, when the frame is `FirstOfStream`, when it is not `from.Frame` itself, and when `after < frames.Count()` so a following frame exists. Later frames of the same stream already carry a length learned from earlier ones, so I leave them alone.

Because `after` can now grow, it can no longer be const. The existing local `last` for the tag check's offset collides with the new frame index, so I rename that one `lastAt`. The tag-trailer loop then runs on the real final frame, the extra one, and its MaxGaplessSamples budget now includes the larger padding. That budget probably deserves a check. Tests should cover a selection ending on a free-format stream's first frame: two frames kept, padding grown by one frame's samples. They should also cover the same frame at the song's end, where nothing is added, and a selection that is that single frame, also unchanged.